Every time the remote settings are applied, status pane 3 is overwritten. If the remote page stays off, whatever notice another feature has put in that pane is replaced by the maker notice. The pane should show the remote-on notice while the page is on. Otherwise it should keep its text, unless the page was just turned off.

Today `ApplyRemoteSettings` resets `m_pRemote`, reads the config, maybe starts the remote, and then always sets pane 3 to `kRemoteOnNotice` or `kMakerNotice`. So a re-apply with remote still disabled clobbers any other notice sitting in pane 3. That would happen, for example, when the user saves unrelated settings or the token is not kept. The cause is that the write is unconditional and ignores whether pane 3 was ever showing the remote notice.

I'll record whether `m_pRemote` was non-null before the reset. After setup, I write the on notice if the remote is running. I write the maker notice only if it was on before, meaning our own notice needs clearing. If it is neither, I leave the pane alone. I considered comparing the pane's current text to `kRemoteOnNotice`. That is more fragile than tracking the state we own, so I'm not doing it. Tests should cover off→off keeping a foreign notice, on→off restoring the maker notice, and any→on showing the on notice. Startup probably still sets the maker notice elsewhere, but that needs a check.